The "same model" button beside a verb's group and model takes a row's space whenever it merely fits. On a narrow window the rule and note that follow it then get squeezed into a sliver and can't be read. The note matters more than a shortcut that the menu and Ctrl+M already give. The button should show only when the note still keeps a readable width; a wider window should show both.

In TContenu::AligneGroupe, `apres` is the x position just past the model label, or past the group when there is no model, plus Ecart. The MemeModeleB button shows when MemeModeleVoulu_ holds and `apres` plus its size hint is at most `limite`. Whatever is left is handed to EcritSurDeuxLignes for NoteL. So on a crowded row the button wins, and the note (Regle_ joined to Note_ with " — ") gets almost no width. The fix is to count a minimum room for the note in the visibility test. I'll use a fixed 160 pixels, PlaceNote, and only when the note is not empty, so that a verb with no rule or note still gets the button when it fits. To do that I have to build `note` before the visibility check rather than after the button is placed. The accessible description keeps the full note either way.

The existing test clicks the button right after conjugating "conquérir". At the default size it will now probably be hidden, so the test should first reach the list through Ctrl+M, close it, widen the window, and then wait with QTRY_VERIFY for the button to appear. Opening the list more than once means each dialog should be deleted when it closes, or the windows will pile up.